When a failed verdict carries an assumption that already ends with a full stop, the rendered line ends in a doubled period ("...значение.."). The sentence after "Предполагается:" should end in exactly one period whether or not the assumption text supplies it.

Right now `verdict` formats a failing verdict's assumption with the template " Предполагается: %1.", which always appends a period. Assumption strings that arrive already punctuated therefore end with "..". The fix belongs here in the formatting, not in whatever produces `v.assumption`. Some sources probably punctuate and some don't, and normalising every producer is more invasive than tolerating both forms at this one point.

I'll convert the assumption to a QString once and append the prefix, the text, and then a "." only when the text doesn't already end with one. This handles only a trailing ASCII period. Other terminal punctuation such as "!" or "…" still gets a period added, which seems acceptable for now. An empty assumption is already excluded by the guard, so it needs no special case. A test should cover a Fail verdict with an unpunctuated assumption and one with a punctuated assumption, and check that both produce exactly one trailing period. It should also confirm that Pass verdicts never show the assumption.